When an approved owner change order is taken out of Approved (set back to pending, rejected or void, or changed to a sub order) and later approved again, its schedule-of-values line comes back with a new id. Pay applications that billed on the old line still point at the old id, so their amounts no longer count: previous-billed totals, G702/G703 figures and balances silently change. Re-approving an order should bring back the same line, so everything billed on it shows exactly as before, in both the single-application and the batch figures.

Today `refreshCOLine` gathers the project's `sov_line` records whose `co` field names the order. It keeps the first one only when `wantsLine` holds, which means status "approved" and kind "owner". Every other line is removed. When a line is wanted and none exists, it makes one with `Rec::make("sov_line")`, which gives it a fresh id. Pay lines refer to schedule-of-values lines by that id. Once the order leaves Approved its line is deleted, and nothing records which id it had. On re-approval the new line cannot match what applications already billed, so those amounts are orphaned.

The cause is that the only link between the order and its line is the line's `co` field, and that link disappears with the line. So the order itself has to remember its line's id, in a field of its own (I'll call it "sov"). It must record that id before the line goes and before a new line is made. The new line then takes the remembered id. I prefer this to keeping the line around with a hidden or zeroed flag. A lingering line would show up in every schedule, billing and batch query that lists `sov_line`, and each of those would need a filter. Reusing the id fixes it in one place.

The write has to be careful. `setCOStatus` saves whatever copy the caller passed, and that copy may be stale or lack the field. So the stored record's remembered id must override the caller's copy. The id also goes into the same save as the status, so `refreshCOLine` normally has nothing extra to write. `refreshCOLine` can also be reached on its own, so it still saves the id when it differs. I'll pull the lookup into a helper that puts the remembered line first, so that when duplicates exist the one kept is the one the order names, not whichever happens to be listed first. The id to use follows a set order: the existing line's id if there is one; else the remembered id, but only if no record currently holds it (checked with `find`); else a fresh id. Orders that never had a line and don't want one get no field written.

Other parts move with this. Summing what applications billed on a line belongs in the store, so the SOV editor and a new confirmation can share it. The status choice in the record editor, and the change-order panel's buttons, should ask before taking an order out of Approved while applications bill on its line. A refusal writes nothing.

A test should approve an owner order with markup, bill on its line from an approved and a draft application, and capture every G702 figure and G703 row, keyed by line id. It should then take the order out of Approved and back by each route: pending, rejected, void, kind changed to sub, with stale caller copies. Each time it should assert that there are still two lines, that the second has the original id, that the figures for both applications are unchanged, and that the batch figures equal the single ones.